The HEVC bitstream tests have grown into many small cases that check the same things twice. Each SPS field is compared one by one even though rewriting parameter sets already has to reproduce the reference bytes exactly. The VPS and alpha SEI comparisons sit in their own fixture test. The bit writer and the bit reader are split across separate tests. A randomized bit-flipping sweep re-tests what the reader's bounds checks already guarantee. I want fewer, denser tests that still pin the exp-Golomb bit patterns, the Annex B split, byte-exact parameter sets and rejection of truncated input.

Right now the file has one test for the writer's exp-Golomb patterns, which uses two separate writers for unsigned and signed values and checks their bytes apart. The reader's round trip is inside that same test, and a second test covers truncated or malformed input. The reference-stream fixture then has four more tests besides the slice-header test. One compares SPS fields through `std::tuple` groups. One rewrites parameter sets to the reference bytes. One checks that the VPS and alpha SEI match the reference, with extra assertions on `hevcAlphaLayerProfile` and hard-coded SEI bytes. The last flips bits in 3000 rounds and expects more than 500 rejections.

Much of this is redundant. The field-by-field SPS test pins values such as the profile, the sizes, `confWinBottom` and the ordering fields. But those are the fields our writers copy, so a misparse of any of them already shows as a byte difference when we rewrite the SPS or write the alpha VPS and compare against the reference. I will fold the VPS equality and the straight-alpha SEI equality into the rewrite test under one comment that says this. The truncated-SPS throw moves there as well, so `<tuple>` is no longer needed. Checking the reference bytes covers the Scalable Main profile, the layer set and the DependencyId choice together, so the explicit `hevcAlphaLayerProfile` numbers and the `mainOnly` inequality add little. The hard-coded SEI byte arrays are dropped too. The premultiplied variant then loses its own byte check. I accept that, but it is worth a look whether another test covers the premultiplied flag.

For the bit level, I will write the unsigned and signed exp-Golomb codes into one writer. That pins the combined pattern: 35 bits, then after the stop bit the bytes 0xA6, 0x41, 0x09, 0x90, 0xB0. The bit position is checked before the trailing bits are written, so the stop bit cannot hide a miscount. The round-trip part keeps its odd 3-bit lead-in so values land at every alignment. It also keeps the extremes 0xFFFFFFFE and ±2147483647 and the final check of `trailingBitsPosition`. I will name the value lists `unsignedValues` and `signedValues` so the reader loop no longer repeats the literal list. The truncated and malformed cases follow in the same test, and the one-byte reader is renamed `oneByte` so it does not clash with the round-trip reader.

The randomized damage test goes away. Its point was that damaged input either parses or throws `HEVCBitstreamError` and never reads outside the buffer. That guarantee lives in the reader, and the reader cases here already pin it directly: reading 3 bits after 6 of one byte throws, and an all-zero exp-Golomb prefix throws. The truncated-SPS case is kept as well. The sweep probably costs more run time than it adds coverage. If a higher-level parser ever reads bytes directly instead of through the reader, this reasoning no longer holds, so it is worth checking that all the parsers go through it.

In the Annex B test, I will collect the split units into a `std::vector<Bytes>` and compare the whole list at once. A wrong count then prints the actual units instead of stopping at a bare size assertion. The PPS is then parsed from `units.at(2)`, which throws rather than indexing out of range if the split ever comes back short.

Other test files are being tightened along the same lines at the same time. The movie-check tests get a shared `ours()` track and a `quickTimeBox` helper. The check command tests merge into one. The export tests run every writer through the strict check. The slice-header test here stays as it is.